Every refresh runs the row and trend scraping patterns again on whatever thread happens to do the work. Today each thread compiles and JIT-compiles its own copy of these fixed patterns, and it keeps them only in a small per-thread cache. Every pattern is also run as full UTF-16, including the simple ASCII ones, which is slower than it needs to be. The program's own patterns should be compiled once for the whole process and be safe for any number of threads to run at the same time, with exactly the same matches as before. Patterns that callers pass in as text should keep working as they do now.

Right now RegexObject::Create does everything in one body. It expands the quote placeholder, builds the ECMAScript-like option set inline and asks the thread's ThreadEngine to compile the pattern. Then it runs the global match loop. ThreadEngine::Compile keeps a list of Compiled entries per thread, and each entry owns its pcre2_code and its own pcre2_match_data. So a compiled pattern is tied to one thread twice over. The cache belongs to that thread, and the match data inside the entry is written on every match. Two threads cannot share one entry, and the scrapers' fixed row and trend patterns get compiled and JIT-compiled once on every thread that refreshes.

The plan is to let a compiled pattern be read-only and shareable. The only state that changes during a match is the match data, so I take it off Compiled and give each ThreadEngine one pcre2_match_data. It grows whenever a pattern needs more offset pairs than it holds. A pcre2_code that is finished compiling and JIT-compiling is only read by pcre2_match, and each thread already has its own JIT stack through its match context. That means one code object can serve all threads if it is built before anyone runs it. I pull the option building into CompileOptions, and decoding plus compiling plus JIT into CompileGbk, so the thread cache and the new SharedPattern share one compile path. I also move the match loop into State::Run so both Create overloads share it. SharedPattern compiles with its own short-lived compile context set to LF newlines, which should match what the per-thread context uses; I still need to check the ThreadEngine constructor to be sure. It never touches ThreadEngine.

An alternative would be a process-wide cache keyed by the pattern text. That needs a lock on every lookup and still has a first-use race. Explicit objects that the callers hold are simpler. The scrapers make them as leaked function-local statics so that a refresh still running at shutdown never sees a pattern that has been destroyed.

There is a speed-up as well. When the pattern is printable ASCII, TAB, CR or LF, with no backslash and no "(?P=", I drop PCRE2_UTF. Decoded GBK holds no surrogates, so a code unit is a character. Without escapes, no construct can name a non-ASCII character or change case folding beyond ASCII. The Kelvin and long-s signs are the only non-ASCII characters that fold to ASCII letters, and they are not in GBK. A backreference under caseless matching could compare other letters, which is why "(?P=" disqualifies a pattern. Numbered backreferences need a backslash, and the backslash already disqualifies it. This only applies to SharedPattern; the text path keeps UTF. A char above 0x7E may be negative when char is signed, but it is still below 0x20 then, so the check rejects it either way.

On edge cases, a pattern the engine rejects leaves code null, and Create returns false after recording the pattern text, just like the text path does. State::Run still rejects subjects of Unset units or more. If the match data cannot be allocated, that is now a failed Create and not a failed compile. Both Create overloads set hasEngine before they can fail because of the pattern, so Pattern() and the empty results behave the same.

Tests should run each scraper pattern through both overloads over real pages and compare match counts and group offsets. That should include caseless ASCII letters, empty matches in global mode, and multiline against DOLLAR_ENDONLY. One test should run a SharedPattern on several threads at once and check the results are identical. Another should reuse one thread's match data between a pattern with few groups and one with many, to pin down the growth.